The fuzz harness for resolve_file_spec needs to follow the resolver's new way of reporting where each resolved file came from. Today it reads one base length per file. It should take the new per-run origin reports and check that each run is well formed, so the fuzzer keeps checking base lengths.

Right now the harness passes a List<std::int32_t> of bases into resolve_file_spec and turns it into base_of with items(), one entry per listed file. The resolver's last parameter now takes a List<FileOrigin> instead. Each entry covers a run of files and carries a count (files), a base_length and a searched field that has a known flag. So the old call no longer fits, and base_of has to be built a new way.

I could drop the base-length checks, but rebuilding base_of keeps them. I'll repeat each origin's base_length `files` times, so every later comparison of base_of against listed and line_of stays as it is. While walking the origins I'll also check, through expect, that each run has files greater than zero and a known searched field. An empty or unknown run would be a real resolver bug. If the runs don't add up to the number of files, the existing size checks on base_of should probably catch it, though that needs a look.